The status bar's selection panel goes stale in the screen designer. When several command objects are inserted one after another at the same place, the panel can keep showing an earlier kind. After another window's selection has been shown, it does not come back when the screen window is active again or when a command window on that selection closes. It should always show the active window's current selection.

Today RefreshSelection(cause) counts the selection and updates the host, but the designer keeps no record of what it last told the status bar. Inserting objects in a row at the same spot can leave the count and coordinates unchanged while the kind differs, so whatever decides whether to report probably misses it. I want the designer to remember what it last reported, the kind (-1 for none) and the marks, in reportedKind_ and reportedMarks_. It then reports whenever either of those changes. The other case is when the panel has meanwhile shown a different window's selection, or nothing. The designer's own state is unchanged then, so a change check would suppress the report. For that I add a force flag on RefreshSelection and a public ReportSelectionAgain() that forces it. The screen child's ShowSelectionInStatus override calls that. The main form still needs a look to make sure it calls this on activation and after a command window closes.

A test should insert several command kinds in a row and expect each kind's name in the panel. It should switch to another screen's window and expect an empty panel, then return and see the case object again. It should also confirm a case command window and check that the object stays selected and is still named in the panel.